The import dialog and the save dialog each carry their own copy of the drive-change checks: refusing the floppy a: and CD drive d:, reporting a device error, and falling back to the start drive. The two copies already differ in small ways. Both dialogs should react to a picked drive in exactly the same way, from one place, so they cannot drift apart.

Today FrmImportacao::drvDrive_Change reads the picked drive from drvDrive. It refuses a: and d: with the "Diretório/Unidade não disponível" message. It asks servicos_.unidades.verifica about the drive. On a device failure it shows the "QMZ - ERRO" exclamation box. Both the refusal and the device error reset the list to UnidadeInicial. Any other failure returns quietly. Only a clean drive moves dirDiretorio to the drive's raiz. frmGrava has the same logic with its own Recusada helper and TextoErroUnidade constant, and it resets to u'c' directly. I am moving the whole check into one free function next to the list widgets. It takes the ListaUnidades, the Unidades service and Mensagens, and returns the accepted drive or null. Each handler then only sets the folder when it gets a drive back. I keep the reset inside the helper rather than returning a status for callers to act on. The reset's own change event then reruns the check and shows c:'s folder, as both dialogs rely on now.

The helper resets to c:, so I still need to confirm that UnidadeInicial in the import dialog really is c:. If it is not, the import behaviour changes. After the move, frmGrava's Recusada and TextoErroUnidade have no users and go away. A test should pin down four cases. Picking a: or d: shows the message once and lands back on c:. A device error shows the error box and resets. A non-device failure shows nothing and leaves the folder alone. A good drive sets the folder to its root.